When the board answers a clock read, the device ignores the time-zone index carried in the board's clock record, so times stay in the default zone instead of the board's own. After a clock record is decoded, the board's zone should be the one in force, and the clock read should no longer be pending. The device tests also need work. They share one log file, which breaks when ctest runs them as parallel processes. And some assertions compare fields of packed records directly, which compilers refuse or warn about. These tests should build cleanly and run reliably in parallel.

The device keeps a time-zone object whose current zone starts at a default; through `TimeZone().Current().m_index` that default reads as 5. When `DecodeResponse` handles `RSP_CLOCK`, the reply to `CMD_READ_CLOCK`, the record's `m_timeZoneIndex` is not carried into that object. Any time the device shows or converts is then in a zone the board never chose. What I want is for decoding a clock record to make the board's zone index the current one and to clear the clock read from the pending set.

Before writing that test I need to look at how the decode path for the clock record is wired. The record is probably copied into the device image like the other records. The zone update belongs there, next to the copy, rather than in some later polling step, so that anything asking for the zone right after the reply already sees the board's value. I also need to check what the zone object does with an index it does not know. Whatever it already does for out-of-range selections should apply here rather than a new rule.

The test should be small and stand alone. It builds a `CDevice` with a null transport and its own `CServiceLog`, outside the fixture, and first pins the default index 5. It then requests a clock read, decodes a clock record with zone index 31, and expects three things: the decode reports `CMD_READ_CLOCK`, the current index becomes 31, and `IsPending(CMD_READ_CLOCK)` is false. It goes in its own anonymous namespace after the fixture tests. The existing identity test checks the clock write the device sends, where the zone index is 0 and set mode is 1. That is the outgoing direction, and it keeps its meaning.

While in this file, two existing problems need fixing. First, `SetUp` writes every test's log to a single `device_test.log` in the temp dir and removes it at the start. When ctest runs each test as its own process concurrently, one test can delete or interleave another's log, and any assertion on log content becomes flaky. Naming the file after the current test, via `current_test_info()->name()`, gives each process its own file. It keeps the existing remove-then-`SetPath` sequence.

Second, the packed records. gtest's `EXPECT_EQ` takes its operands by const reference, and binding a reference to a member of a packed struct is rejected or at least warned about. Prefixing the operand with unary plus turns it into a plain value. For `m_timeZoneIndex`, which is probably a byte, the plus also promotes it so a failure prints a number rather than a character. The same applies to the `m_entries` elements of the 4-20 calibration. For `ReadChannelSettings(4).s_sensorRange`, I copy the field into a local `int32_t` first and compare that, which reads more clearly than a plus on a longer expression.

None of these test edits changes what is being asserted. They change only how values reach the macros and where logs go. So the substance of the work is the clock-decode behaviour, with the new test pinning the default zone, the switch to the board's index, and the cleared pending flag.